The test helpers can fill a database with tournaments and their entries, but they cannot fill the Joueurs table with players who are entered in no tournament. A real club database holds many such known players, and the speed of reads that join Engages to Joueurs depends on that table's size. Tests and benches need a way to add any number of plausible, named players outside every tournament, with varied names, licence numbers, clubs and shooter flags, so that timings and query plans resemble real use.

Today the helpers insert tournament rows and entries through addEntries, which writes players only as part of entering them. Nothing writes background players, so Joueurs stays as small as the tournament under test. The result reads that join Evolution, Engages and Joueurs are being reworked to use CROSS JOIN and unary plus, and whether the engine keeps to index order probably depends on table sizes. A bench with an almost empty Joueurs could hide the problem.

I'll add a helper taking a database and a count that opens Joueurs and calls AddNew/Update per row inside one BeginTrans transaction, committed at the end, so thousands of rows don't each pay for a flush. Names take a surname from a fixed list of common French surnames, picked by n modulo the list size, and append n so every name stays unique. The licence is 10000000 + n and stays unique. Clubs cycle through n % 200, and every third player is a tireur. The values are deterministic, so runs can be compared, and the spread gives realistic distinct values for any index on those columns. The list includes accented names such as André and François, so encoding is exercised as well.

The declaration and a short comment go in the header next to addEntries. A test should check that the count of new Joueurs rows equals the count passed, that these players appear in no Engages row, and that the licences are distinct.